Many property setters across the control library repeat the same three-step pattern by hand: return if the new value equals the stored field, store it, then redraw or react. The TNumEdit setters for LED state, blink, display inversion, text background colour and the value bounds are examples. This boilerplate is noisy, is easy to get wrong (for example, forgetting to store before redrawing), and differs from setters that already use a shared store-and-repaint helper. The setters should express "store if changed, then react" uniformly, with no change in behaviour.

Right now several setters in TNumEdit, such as SetLedOn, SetLedBlink, SetDispInvert and SetColTxtBack, compare Value with their backing field, return early if they are equal, assign the field, and then call DrawLed or DrawField. SetValueMin and SetValueMax first clamp the value against the opposite bound, then do the same compare-and-assign before possibly pulling the current value into range through StoreValue. Some setters already go through StoreAndRepaint, but that only fits when the reaction is a plain repaint. Everywhere else the pattern is written out by hand, and the same thing happens in the spin, FiFo, gauge, slider, timer, comport and other controls.

I want a small generic helper, StoreChanged(field, value), in the foundation store header. It assigns the field and returns true only when the value actually differed. Each setter then becomes "if changed, redraw", or "if not changed, return" when more logic follows. Ordering matters: the field has to be updated before DrawLed(FLedOn || Value) or DrawField reads it, and the helper keeps that order. In SetValueMin and SetValueMax the clamp must still run before the comparison, so the helper call goes after it. I can't fold these into StoreAndRepaint, because their reactions are partial draws or follow-up logic rather than a full repaint. The helper has to work with bools, doubles, enums, TColor and std::string, and for the string case it should probably take the value by const reference. Comparing doubles with == is unchanged from today.

Every file that uses the helper needs the store.h include. A test should check that StoreChanged returns false and leaves the field untouched for an equal value, returns true and assigns for a different one, and that the setters still skip redraws when given the same value.